Today the board form's digit cells, the stop-name control and the clock timer are public data members. Tests and the state dumper index straight into them. The board should keep these as its own private parts and still offer read access. Its state record should be produced by the board itself instead of being rebuilt by outside code.

Right now Form1 exposes Degit as an indexable array, ChimeiCtl as a pointer member and Timer1 as a member timer. Callers reach into them directly: the dialog and panel tests write board.Degit[1] and board.ChimeiCtl->, and dumpState walks p.board->Degit and lblSeiriNum with static_casts to size_t. I want these members private behind accessors, Degit(n), lblSeiriNum(n), ChimeiCtl() and Timer1(), so the board controls its own widgets. I'm also moving the digit, label, stop-name and window part of the dump into a Form1 method that builds a QJsonObject. dumpState keeps only the trip fields such as RouteDigits and RouteDate.

This option-dialog test then only needs mechanical rewrites to call syntax. Its assertions stay the same: digit 1's colour does not change before OK and does change after OK, and ChimeiCtl's FontBold is false. The panel tests get the same rewrite. The accessors must return the same objects the members held, so behaviour is untouched, and the dump must keep every key and the 1..kFareCells range.